The simulator's request trace only records what a write did generically. When a unit family's write hook reacts to a register write, such as a client clearing the capture-ready flag so the unit takes a fresh waveform capture, nothing in the trace says so. Tracing that reaction would make protocol logs readable.

Today UnitModel::execute runs the installed WriteHook after every accepted register write, passing the model, address and value. The hook can change registers but has no way to add anything to the SimRequest entry for the request being served. So the Talix C family's new capture behaviour, a fresh capture whenever the capture-ready bit is cleared, would be invisible in traces. I'll let the hook leave a note through the model: a small noteRequest call storing a string in m_hookNote. The write path clears it before calling the hook and copies it into r.note only if the hook set one. A return value or extra hook parameter would mean changing every existing hook's signature. Going through the model keeps WriteHook unchanged.

Clearing before each call matters. FC16 probably runs the hook once per register, so a stale note must not carry over, and the last note set wins. A test should clear the ready bit and check both the trace note and that the capture re-arms. It should also check that an ordinary write leaves the note untouched.